When the index is built on several threads, the threads finish their own shares at different times. The last share still being indexed then runs on one core while the other threads sit idle, so the tail of the build is slow. Idle threads should do useful work on the remaining shares. The output must stay byte-identical for any thread count, and each page must still be read exactly once.

Right now each share keeps a deque of TQueuedPage values. Its own thread pops them in NextPage and runs IndexPage, and IndexPage does ExtractPageText itself, calls pageRead_, and then indexes the page. Once nextShare runs past the shares, a worker thread returns and has nothing to do. Reading a page with ExtractPageText is probably a large part of the cost per page, and it is independent of the share's Xapian state. So idle threads can do that part for pages still queued, while the term indexing and commits stay on the share's own thread and the bytes stay deterministic. To let another thread fill in a page's text in place, the queue has to hold shared_ptr<TQueuedPage>, with an optional Text and a Reading flag guarded by lock_.

A helper takes the unread page nearest the back of the queue, far from the owner, and marks it Reading. It reads the page outside the lock, then stores the text and notifies. NextPage must wait while the front page is being read, or the page is popped mid-read and read twice. If reading throws, the helper swallows it and leaves Text empty, so the owner reads the page again and keeps the failure for Finish. A helper should only start once all pages are added, or it would loop on queues that are still filling. So the builder needs a flag with a condition variable, set when the last share closes or in the destructor. The test should keep bytes equal to the single-thread build across thread counts, and count pageRead_ calls to check that every page is read once.